The progress bar colour rule, fill (255 − g, g, 0) and bar (0, |128 − g|, 0) with rounding and clamping, is written out separately in the Win32 bar state and in the Qt progress bar. The two copies can drift apart. Both front ends should take their colours from one shared definition so they stay identical.

Right now win32's bar_state has its own ColoursFor and a local Component helper. The helper rounds half to even through RoundHalfEven from platform/text.h and clamps to 0–255. ColoursFor also treats NaN and negative g as 0 and caps g at 255. The Qt progress_bar repeats the same arithmetic, only building QColor values. Any change to one copy, such as a rounding tweak, would have to be made twice by hand. I'm moving the rule into a toolkit-neutral form::ColoursFor in workbench/form/bar_colours.h, along with plain Rgb and BarColours structs.

On the Qt side, ColoursFor stays as a thin wrapper that turns form::Rgb into QColor, so its callers don't change. On the win32 side, the header pulls in the form names with using declarations, so BarColours, Rgb and ColoursFor still resolve inside kav::win32. The local definitions then go away, along with the cmath and platform/text.h includes. The form file needs to keep the NaN guard, the clamping, and the comment about rounding half to even. Tests should pin g = 0, 128 and 255, a half-way value to check half-even rounding, negative and above-255 inputs, and NaN. A cross-check should confirm that the Qt wrapper returns the same components as the form version.